When the program is told to quit by a signal (Ctrl+C, a closed terminal, a log-out's HUP and then TERM) while its window is busy with the keyboard, for example during the few seconds it holds it after a duplicate call, the exit waits for the window to be free. A second, different exit signal sent in that time should end the program at once, by that signal, as it would end any program. The keyed line (DTR or the parallel port) must still be let up on the way out, so the radio is never left transmitting.

The end-to-end keying tests already check two things. The keyed line goes up however the program ends in the middle of a message, and choosing another line in the middle of a message lets the first one up. Neither test covers a program that gets its first exit signal while the window's thread is not free to act on it, and then gets a second signal of another kind. I want a test that sends that pair and expects the program to die by the second signal, not to wait out the busy spell.

To reach that state on purpose, I log one contact and then send F1, a short "E" at 20 WPM on DTR. I wait until the recorded DTR states show a key-down followed by a final up, so both signals arrive between two messages. Then I type the same station again, "5aw1abc8". The "8" that leaves the call field finds the duplicate, and the window's thread holds the keyboard for 3 s. Before I send anything I note how many line changes have been recorded, so I can tell later whether the exit let the line up again.

Sending the signals blindly would make the test flaky. I need to know that the window's thread is really holding, and I learn that from its system call in /proc/pid/syscall: it sleeps only while it holds. I accept nanosleep and clock_nanosleep by number, 35 and 230. Those numbers are probably x86-64 ones and need a look on other architectures. After the first signal I wait until it is no longer pending anywhere: not in the process's ShdPnd mask and not in any task's SigPnd under /proc/pid/task. The masks are hex, and signal n sits at bit n−1. Only once the first signal has been delivered, and its handler has begun, do I send the second. Otherwise both could be pending together, and the test would not show that a second signal overrides a handler already under way.

The cases use different kinds of signal, because two of the same kind could merge while pending. INT then HUP stands for Ctrl+C followed by the terminal closing. HUP then TERM is a log-out. TERM then QUIT checks that QUIT still ends the program by that signal even where the limits allow a core dump. The test expects QProcess to report CrashExit with an exit code equal to the second signal, which is how a death by signal shows up there.

On the line, I expect more recorded changes than before the signals and a final state that is up. The line was already up, so this checks that the exit path lets it up once more and does not skip that step to end fast. The program's own signal handling presumably has to change alongside this test. The header comment of the test file gets a clause describing this new guarantee, and QDir is needed to list the process's tasks.

What the test pins down, then: the first signal is delivered and handled while the window's thread sleeps holding the keyboard, the second signal of another kind ends the process by that signal without waiting out the hold, and the keyed line is not left down.